The test fixture that builds the app with a fake engine registers the tabs state but not the side-panel state that goes with it. Tests built on this fixture therefore run against an app that lacks the side-panel wiring, so side-panel behaviour can't be exercised the way the real app would. The fixture should set it up too.

Right now the fixture calls manage_state for StartPath, RecentAlerts, tabs::Tabs and signin::Slot, installs the command handler, and then expects start() to succeed. The side-panel wiring that now goes with tabs gets none of that setup. Any command or test that touches it probably fails or quietly does nothing, because the app never learned about it. Registration in this fixture also mirrors what the real app does, so leaving it out lets the fixture drift from production.

I'll call tabs::manage_side(*m_app) right after the tabs state is registered and include tabs/side_hookup.h for it. I'm using the helper rather than a plain manage_state call because the side hookup probably registers more than one piece and may depend on the tabs state. So it goes after Tabs and before start(), and I still need to check what ordering it actually requires. The existing EXPECT_TRUE on start() will then cover whether the side hookup lets the app start cleanly. It's also worth adding a test that reaches side-panel state through the fixture.